Pulse extraction on 16-bit waveforms is slower than it should be. Apart from the block searches, the work around each pulse runs sample by sample in scalar code: the peak extreme, the charge sum, the search back for the last sample above threshold, and the half-height search on both sides, which converts every sample to a double. The baseline RMS is also computed even when neither threshold nor hysteresis is given in RMS units. I want these steps to run as fast as the rest of the finder, with the reported pulses unchanged and the baseline statistics no less accurate.

Today the block searches are already branch-free and vectorize, but per-pulse work does not. For uint16 input the extreme is a running std::max/std::min chosen per sample by the sign of lv.p, the charge is a uint64 accumulation, the fall search walks down from e with above_t, and the half-width search calls y() on every sample, going through lift() in double. The baseline path sums in uint64, then makes a second pass in double for the squared deviations, whether or not rms is used afterwards.

I want each of these to be a tight loop the compiler can vectorize. For the sums I split the range into chunks of 65536 and accumulate each chunk in a uint32, since 65536 samples of at most 65535 cannot overflow it, and narrow lanes fit more per register. Max and min become separate loops with a plain conditional select, picked once outside. The backward scans get a find_last that mirrors find_first and returns `to` on a miss. For the half-width I already have the integer predicate machinery: "y below half" on raw uint16 samples is the complement of at_least(half, base, p), so a `below` helper returns that for uint16 and the existing Below functor for other sample types. The search then runs on raw integers, like the threshold searches. I also drop kBlock to 16, one AVX2 register of uint16, because each search ends in a block holding the answer, pulses end many searches, and that block is rescanned sample by sample.

Using the complement exposes a hole in Band: operator() ignores `empty`, so an empty band can still match samples. It must return false whenever `empty` is set; all() already checks it. The complement of a band that covers everything is exactly such an empty band.

The index logic needs care. The old left scan could run past previous_end and wrap when previous_end is 0, so it was guarded with `j + 1 > previous_end`. With find_last, a miss returns `peak`, so `j < peak` is the whole test, and `k < n` still holds when find_first misses on the right, assuming find_first returns its end bound as find_rise does. For the fall, x[i] is above T, so find_last over [i, e) always finds m. For the baseline I compute sum and sum of squares exactly in integers: the squared deviations total (m·Σx² − (Σx)²)/m, so rms is sqrt(spread)/m, with rounding only at the end. Products go through uint32 and the accumulator is unsigned __int128, so squares·m does not overflow for any realistic m. The isfinite check on base matters only on the floating path, where it stays.

Skipping rms when neither option is in RMS units leaves it at 0. That is fine for t and h, but I still need to check whether rms is stored or reported anywhere else. The exact rms can also differ from the old double result in the last bits, which could move a threshold set in RMS units by a rounding step.

Tests should check that uint16 and float inputs with the same values give identical pulses. They should cover a pulse at index 0, a peak with no sample below half on the right, and runs of equal samples at the extreme. They should also cover charge windows and baselines longer than 65536 samples, half levels whose band is empty or covers everything, and rms checked against a high-precision reference, with and without RMS-based thresholds.